Generating a rotation on the Animation page can make more frames than the set still has room for, whether by frame count or by step count. The dialog needs to tell how many frames a rotation at a given angle makes and how much room is left. When the angle is too fine for that room, it should offer the closest larger angle that does fit.

GenerateRotation makes 360 div angle frames, with frame k turned by k times the angle. Nothing checks that count against what the set can still take. A set is bounded two ways, by TIconEx::kMaxEntries frames and by TAniEX::kMaxSteps steps, so I want three small helpers declared next to the generators. RotationFrameCount returns 360 / max(angle, 1), so an angle below 1 counts as 1. GenerationRoom returns the smaller of the two free counts, clamped at 0. With no set yet it returns the whole kMaxSteps. RotationAngleThatFits returns the angle itself when its frame count fits. Otherwise it returns 360/(room+1)+1, the smallest larger angle that fits, and it returns 0 when the room is below 1.

I'd rather compute the angle than loop upward from the given one. The one-line formula is exact because 360 div a ≤ room holds exactly when a > 360/(room+1). Tests should pin down several cases. Angles below 1 should count as 1. Zero room should give 0. An angle that already fits should come back unchanged. A too-small angle should give the minimal fitting angle, with a check that one degree less would not fit. The dialog that calls these helpers still needs a look.